Anyone holding an AdFilterDomainEditor can assign its refusal message directly. That lets the shown error drift from what the editor itself decided about the typed text. Only the editor's own add logic should set or clear the error. Callers should still be able to read it and to set the typed text.

Right now AdFilterDomainEditor exposes `input` and `error` as public members. The domain list widget writes `input` from the field's changed signal and reads `error` in refresh(). The test sets both fields directly before calling add(). Nothing stops outside code from writing an `error` that add() never produced. The editor's rule is that a refusal sets the error and keeps the input, and success clears both. Open fields make that rule only a convention.

I'm making both members private, as `input_` and `error_`. Readers get const accessors. Input gets a setter, because the text field has to push typed text in. Error gets no setter. Tests still need to start from a given error, so an explicit constructor takes an initial input and error, and both default to empty so a plain declaration still works. add() and canAdd() must switch to the renamed members, and the widget and the test must switch to the accessors. The existing table test should still pin down that add() alone sets and clears the error.